When an EFD Fiscal or EFD Contribuições file is imported, the import recalculates block E (or block M). What that recalculation flags is lost. An example is an E116 with ICMS to pay but no obligation informed. The import's report never shows these notes, so the user doesn't learn the file will be refused. The import's report should list them after its own notes.

Today ImportarEFDFiscal runs m.RecalcularBlocoE(id) as one of its steps, and the recalculation records what it finds in the model's own report, m.Relatorio(). The import's report, relatorio.Valores, only holds its own notes, such as a negative VL_OPR on a C490 line, so the recalculation's notes are dropped. ImportarEFDContribuicoes has the same gap after RecalcularCompletoBlocoM. I could make the recalculation write straight into the import's report. Copying its occurrences afterwards is simpler and keeps each occurrence's document and motive intact. So I'm giving TRelatorioGeracao an Acrescentar that appends another report's occurrences after its own. The refusal ordering in Entradas() still puts a refused E116 first.

A unit test should check that the appended notes come second with the same text, and that a refusal among them leads Entradas(). In the ECF import test, the case with no establishment form sets COD_VER to '017' on REGISTRO0000 so that ICMS to pay without an obligation in the recalculated block E is named. Then exactly one entry for "registro E116, campo VL_OR" should reach the caixas.